The batch tool can only print errors and warnings, so it has no proper way to tell the user how a run is progressing, for example which step such as preProcess it is on. Progress lines should carry the usual program-name prefix but no "error" or "warning" tag. This keeps them distinguishable from problems while still reading as normal diagnostic lines.

Right now the diagnostic header defines Severity with only two values, error and warning. report and warn are thin inline wrappers over diagnostic, and diagnostic_line builds the prefixed text. Going by the usage comment, an error line is just the program name and the message, while a warning adds a "warning:" tag. A progress message fits the error format exactly, but sending it through report would label progress as an error. Adding a tag would make progress look like a problem. So I am adding a third severity, note, and a matching inline note() wrapper, so that callers state what they mean.

The formatting and the rule that line breaks become spaces live in the implementation. diagnostic_line probably switches on Severity, so it needs a branch for note that produces the untagged form, and any exhaustive switch elsewhere needs a look too. A test should check that a note renders as "vesiq-batch: preProcess ..." with no tag, and that the existing error and warning output stays as it is.